The test helper that runs one stage can hand back that stage's header, but callers only read it after the chain has run and the stage has ended. By then the header may no longer be valid. Tests need the output color type, channel count and bit depth reliably.

Today `run_stage` takes an optional `const VRX_Header**`. It stores `last->header()` into it right after building the stage, then calls `write_memory`, which runs the chain and, as I understand it, ends the stage. So the pointer the caller gets back probably refers to a header owned by a finished engine. Tests such as the color-space pair test and the tetrahedral LUT test read `header->channels` and `header->color_type()` only after `run_stage` returns, so those reads are not sound.

Keeping the engine alive longer would mean reworking ownership in `write_memory`. It is simpler to copy what the tests need while the header is still live: the color type pointer, `channels` and `bits`, in a small value struct. If the stage or its header is null, the struct keeps its defaults (null color, zero channels and bits), so callers drop the null-pointer assertion and the field checks fail instead. Each caller's declaration and field access has to change. The identity-matrix test should also check that the relabelled color is Adobe RGB.